The deal viewer's four centre texts (the title, the deal number, the copy number and the offset line) are plain labels at the dialog's font. With larger counts, such as four- or five-digit deal numbers or a wide offset range, the text no longer fits the narrow label. It wraps, and the number drops out of sight, so the operator cannot read which deal or copy is showing. Each centre text should stay on one line and remain fully readable. It should keep the normal size where the text fits and come out smaller only when it would otherwise overflow.

Today SetTexts just calls SetDlgItemText for IDC_VIEWER_TEXT_1, IDC_VIEWER_TEXT_2, IDC_VIEWER_TEXT_3 and IDC_VIEWER_TITLE. Those labels are small, 54 by 12 dialog units, and have no style to stop wrapping. A string like "Deal #9999/9999" or "(99999-199997)" breaks onto a second line that the label's height cuts off. The digits the operator needs are the part that vanishes.

The deal menu page already solves the same problem for its large labels. Its font helper measures a single-line string against the label's client rect and steps the point size down until the text fits or the smallest size is reached. I'm moving that helper into the shared controls library as CFittingFonts so the viewer can own one as well. I'm not giving the viewer a fixed smaller font: that would shrink the common short texts too. Largest is the dialog's 8 points (80 tenths) and smallest 60 tenths, both Verdana like the page. The page's fit test measures with DT_SINGLELINE, so the labels themselves must also not wrap. The template therefore gives them SS_LEFTNOWORDWRAP; otherwise a text that still overflows at 6 points would wrap anyway. SetTexts then loops over the four ids and passes each text through the helper. GetDlgItem can return null, so each id is checked before use, just as the existing m_hWnd guard covers the whole dialog before it exists.

The page's constructor has to switch to the renamed class and named size constants. The layout test's table of widest program texts should grow to the longer deal, copy and offset strings. The test needs to recognise the viewer's centre labels as self-fitting and ask the viewer's own font logic for the size, just as it does for the page's large labels. It should then check that each of those strings fits on one line at the chosen size, and that short texts stay at 8 points.